Importing a large MusicXML score is slow because every element is delivered to the importer, even inside parts of the score it ignores. Passing over those parts should cost only the reading, while still enforcing the nesting-depth and 2,000-bar limits.

Today the parser's delegate gets didStartElementInPlace for every element. It checks path depth against kMaxDepth and tags each name, even where it then discards everything. I want a way to pass over the element just started. The XML layer should run its own loop, check only nesting and the count of one child name, and report nothing else. The importer keeps a pointer to the reader while parseData runs. skipElement then forwards to the reader with the depth left, kMaxDepth minus path.size(), so the limit stays exact. It maps TooDeep and TooManyChildren onto the same messages as before; probably measure is the counted child, given the bar message.

A skip that stops early must let parse() report the stopping token again, and that token also covers DTDs and entity references, which parse() refuses. Tests should pin the depth limit and the bar limit inside skipped content, and show that errors within it are still reported.